The seek benchmark always runs every figure in sequence, so there is no way to run just the playback CPU measurement on its own, for example under a profiler, without also sitting through and polluting the profile with the seek runs. Add an option to run only the playback figure.

Right now main takes an optional clip length in argv[1], generates the clips (including the PAL VOB), prints the sound output driver and then runs figure 1, in-process exact seeks over 200 random positions, followed by the rest. Figure 3, the playback CPU measurement, comes later via Playback(pal, ...). When I want to profile playback, the seek figures dominate the samples and waste time, so I want a second argument that skips straight to figure 3 and exits.

I'll check argv[2] against "--playback" right after the sound output line, so clip generation still happens. I'll print the same "3. Playback CPU" heading, call Playback(pal, std::min(seconds, 60)) to keep the length cap that the normal figure-3 call probably already uses, and return 0. The flag is positional, so the seconds argument must come first. The usage comment at the top needs updating too. A check should confirm that with the flag, only the figure 3 output appears.